A few failure paths of a design run leave results that are wrong or misleading. When the flow parameter is extreme, around 300, the Eckert capacities get so large that fitting the curves overflows. The run should then fail with an overflow error instead of logging INF values or reporting a flood point. When a step stops part-way, for example because the wet packing factor is blank, any factor already obtained should still be kept on the case. A size text such as "５０mm" should be reported by its first two characters, not its first two bytes.

In the step loop of Calculate, Kp and Kf are first put into locals and copied to dc.Kp and dc.Kf only after both are known. If fields.Value(TField::KpD) or fields.Value(TField::KfD) throws on a blank field, the factor already computed or written is lost. I want each one stored on the case as soon as it is obtained, in all four branches. A test with CalcKf off and KfD empty should then find dc.Kp equal to the last written value and dc.Kf still empty. The operating points have a related problem. The JSON output decides whether to emit a point from a whole-run "curves produced" flag, so a point whose placing threw can still appear with stale numbers. I plan to give TOperatingPoint its own Placed flag, set right after each PlacePoint (or the Kister flood lookup) succeeds, and have Point() read that flag instead.

For the overflow case, a flow parameter near 300 pushes the capacities toward 1e60, and the normal equations of the cubic overflow. The failure should surface as an error containing "溢出" before any INF reaches the log. The checked-math path in the fit probably needs a look to make sure it catches this. The test should also pin that only KpD was written and that FloodPoint.Placed stays false.

ReadPacking takes p.F[2].substr(0, 2), which counts bytes. With multibyte UTF-8 text this splits a character and gives a garbled error message. A character-aware Utf8Left in the text codec fixes that and can be tested on its own, including inputs with fewer than two characters. Full-width "５０mm" should then fail with "“５０”" quoted in the error.